The settings file code is harder to follow than a small INI file deserves. Reading a list hands back values tied to a shared buffer, so callers such as the image list must keep that buffer alive alongside the values. Saving relies on a separate compaction step that a property check has to confirm matches normal serialisation. The class also exposes a section-removal call that nothing needs. I want plain, independently owned list values, the same file output and error behaviour, and less machinery to maintain and trust.

Today SettingsFile hides its state behind a Private class. refresh() stats the path and reloads only when the stamp changed or nothing is loaded, keeping any read error so that apply() refuses to write over a file it could not read. apply() validates every edit, refreshes, and then sizes a reservation from each Write edit's key and value lengths and passes it to doc.reserveWrites(). It applies the edits and saves when something changed, or when a Windows-1252 file that exists still needs converting to UTF-8. save() writes doc.compact() through the AtomicFileWriter. readList() returns a TextList whose values share one buffer, and LoadedImages carries m_loadedText only to keep those buffers alive.

All of this exists to save allocations on a file that holds a few settings and an image list. The cost is spread around: callers have to honour buffer lifetimes, IniPropertyCheck has to check that compact() equals serialise(), and IniDocument tracks offsets into two stores with a written flag. I would rather give each value its own QByteArray and have one way to turn a document into text. That means readList() returns a QByteArrayList and LoadedImages assigns it straight to m_paths and m_captions. The reservation goes away, and save() writes m_doc.serialise(). Since compact() then no longer exists, the property check drops its comparison.

After a successful replace I re-parse the text just written into m_doc. The saved document then sits in one buffer however many lines the edits added, which gives the tidiness compaction used to give without a second code path. I have to serialise once, keep the bytes, and use the same bytes for both the write and the re-parse. On failure the document is left alone, m_loaded is cleared so the next call reloads from disk, and the writer's message goes into m_error, as it does now. If the stat after saving fails, m_loaded is cleared as before.

The Private indirection is no longer worth it either. I will move the members into SettingsFile itself with m_ names and drop the hand-written destructor. The header then has to include AtomicFileWriter.h, FileSystem.h and IniDocument.h instead of forward-declaring FileSystem, and the now-unused TextList.h, QStringList and memory includes go. removeSection() is dropped; I still need to confirm that no caller uses it.

IniSyntax::valueProblem now takes bytes, so every QString value is converted with toUtf8() before checking. That applies in editProblem, in the property check's writable() and in LoadedImages::canStore. The utf8Values checks lose their QByteArrayView wrapping. One thing needs a look: the parsed lines now sit over m_source through fromRawData. I have to make sure listValues() hands out owned or properly shared copies. Otherwise a value kept by LoadedImages would point into a document that refresh() or save() has since replaced, which is exactly the lifetime burden I am removing.

Tests should show that list values read before a write stay intact after that write and after a reload. They should show that a batch of many writes produces the same file bytes as those writes applied one at a time. They should also confirm three things still hold: a Windows-1252 file still becomes UTF-8 at its first write even when no text changes, an unreadable file still blocks writing with the "Nothing was written" message, and a rejected key or value still names its section, key and path.